When the Junos responder runs as sshd's netconf subsystem with --ops-log, its log of operation names is sometimes missing or incomplete. sshd can kill the process as soon as the client disconnects. Each operation name should reach the log file as soon as it is received, so tests that check the log are reliable.

Right now main only writes the ops log once ServeNetconf returns. It opens the file in append mode and dumps every entry from junos.Ops(). In the subsystem setup, sshd may end the process as soon as the client goes, so that tail code often never runs. The sshd test then waits for the ops() count to reach 19 and fails without telling me anything. A signal handler or trying harder to catch shutdown would be fragile. Writing each operation as it comes in removes the race. JunosResponder::handle already pushes every op into ops_ under mu_, so the natural place is a callback option in JunosOptions, called right there. main opens the ofstream before it builds the responder, sets the callback to write the op plus a newline and flush, and drops the write at the end. The flush matters because a killed process loses anything still buffered. The callback runs while the mutex is held, so writes stay in order.

The log ofstream is captured by reference and must outlive the responder, which it does since both live in main. The sshd test should still expect the exact ElementsAre sequence of operation names. It should allow a longer Eventually wait and print the sshd log on failure.